On this platform, opening a BLE port with the group-packet protocol (profile V2) fails at once with "No proxy for profile 2". The packet send-times list calls always return empty. V2 printers should connect, write and read, and report how many times each packet was sent.

Right now MBCreatePeripheralProxy lets kBleProfileV2 fall through with kBleProfileVA. It logs "No proxy for profile %d on this platform" and returns nullptr, so a V2 open fails without connecting. A proxy class for V2 now exists as MBPeripheralProxyV2, so the factory only needs to include its header and give kBleProfileV2 its own case. That case builds the proxy with the moved central and peripheral, the same way V1 and V3 do. VA stays in the no-proxy branch.

On the wrapper side, razi_ios_ble_proxyv2's three packet-send-times methods are stubs. Each should take held() and dynamic_pointer_cast it to the V2 proxy. If no proxy is held they return 0 or do nothing, and a null values pointer or a count of zero or less also returns 0. The existing test that expected two "no proxy" failures must change. V2 now connects, searches and gives up on a printer that lacks the profile, so the later event counts shift by one. A new test should use a simulated V2 printer to check the written bytes, the list length against the data packets, partial and full reads, clearing, reading back, and closing.